When a field does not fit in what is left of a packet body, the packet writers quietly leave it out and carry on. Whatever is written next lands where the missing field belongs, and the server gets a message whose fields are all shifted, with nothing on our side to show it. I want a packet to remember that one of its fields was dropped, so the code that sends it can refuse to send and report the opcode instead. That record should last until a new message begins or the packet is reset.

Right now every writer on CPacket checks the remaining room before it writes. The body holds at most 4092 bytes. A dword at 4089, a word at 4091, a byte at 4092, or raw bytes that run past the edge are all simply not written, and the body length stays where it was. Text is written as a 16-bit length, the characters and a terminating zero. It is dropped whole, length and all, once the three parts together would pass 4092, so "abc" at 4087 leaves nothing behind. The writers return the packet so calls chain. Because of that, a dropped field is invisible: the next call in the chain writes in its place. "byte after a skipped dword" shows it, with 0x77 sitting at 4089 where the dword should have started.

Each writer could return a success value instead, but that would break every chained call site. Throwing does not fit a writer that is built to be chained freely. A sticky flag on the packet suits the current shape. Each writer that declines a field for lack of room, or for a bad count, sets the flag and goes on as before. A later field that fits does not clear it, because the message is already wrong. Only the start of a new message, through SetOpcode, or a Reset clears it. The sending path can then check once, just before it sends.

The edge cases need care. A negative count to WriteBytes counts as skipped, since the caller asked for something that cannot be written. A null text pointer and a null raw-bytes pointer write nothing and have always been accepted as empty input. I will leave those unflagged so existing callers that pass null on purpose do not start failing. The 65535-byte text must be flagged rather than allowed to wrap: its length plus the terminator does not fit in 16 bits, and that string does not fit the body anyway. Empty text at 4090 needs three bytes, so it is skipped and flagged. The 4089-byte text exactly fills the body and is not flagged.

In the bounds table I will add a skipped column that defaults to false. Then only the rows that drop something are marked, and after every row I will assert the packet's WasWriteSkipped against it. This checks each writer at the exact byte where it starts refusing, and also checks that the rows that fit leave the flag clear. In the header and restart test I will pin down the lifetime of the flag. An oversized string after SetOpcode sets it. A fresh SetOpcode followed by a byte that fits clears it. A negative-count WriteBytes sets it again, and Reset clears it.

Beyond this file, the request-sending code needs to look at the flag and refuse to send. It should probably write the opcode to stderr so a dropped request can be traced. A request test should cover a mail send whose text is too long: nothing goes out, and the opcode appears in the output. It should also send the longest text that still fits and check that the trailing bytes land at the last two positions of a 4092-byte body.

I still need to look at every place that builds a packet for the server. Any that reuse a packet without calling SetOpcode or Reset would carry a stale flag into the next message, and I have not yet checked whether such places exist.